The page document holds elements, colours, extent and the e-invoice attachment. It has no place to keep the pictures that picture elements show, the bookmark titles and pages the PDF writers need, or the PDF file whose pages are attached. Page output therefore cannot refer to a picture by file, cannot reuse a picture that is used many times, and cannot carry bookmarks or an attached PDF. The document should own a cache of pictures keyed by the file each path resolves to, a bookmark list, and the attached PDF name. Clearing the document should reset all of them.

CPageDocument now holds an element array plus scalar settings, and Clear deletes the elements and restores defaults such as A4 extent, black colours, face "Arial" and no invoice file. Picture and PDF-page elements are kinds that only page output creates. The document has nowhere to keep the data those kinds point to, and nowhere to keep the bookmarks the PDF writers need. I want the document to own that data so that its lifetime follows the document and Clear.

For pictures I add a second BasicClassArrayT of PageImage and two methods, AddImage, which returns an integer id, and FindImage, which takes one. With ids, elements can refer to a picture without holding pointers into an array. I key the cache on the path that AfxGetFileSystemPath resolves to, not on the name the caller passes. That way different spellings of one file share a picture, and two real files whose names differ only in case stay separate. A missing file, or a null name, returns 0 and adds nothing. A file that exists but cannot be decoded still gets an id, and its picture stays empty, so later lookups hit the cache and do not retry the decode. FindImage returns a member m_DefaultImage, constructed empty, for an unknown id or 0. Callers then always get a valid pointer that draws nothing. The ids appear to come from a counter inside PageImage that the whole process shares. That needs a check, but it means an id from one document does not match a picture in another.

Along with the pictures I add m_strAttachedPdf and a StringIdList of bookmarks. Clear must delete the images, empty the bookmark list and empty the attached PDF name, and I update its doc comment to mention the pictures and bookmarks. The header needs includes for page_image.h and string_id_list.h.

The tests should pin down several things. After Clear, the image and bookmark counts, including the bookmark id list, are zero and FindImage returns the default picture. A missing file gives 0. Adding the same file twice returns the same id. Files that differ only in case get distinct ids. A differently cased spelling that matches no file resolves to one of the existing pictures. Unknown ids give the default picture. A second document gets a larger id. Non-pictures such as a fifo, a huge truncated PNG, or a GIF named .jpg get an id and an empty picture.